A read's peak memory is too high. When a held input is done with (every record decompressed), its large block is handed back and kept in the pool. It stays resident while the rest of the read allocates grids, which no block of an input's size will serve. Inputs should stop counting toward a read's peak once they are finished, while their block can still be reused by a later input.

Today the pool keeps a block handed back with deallocate() whole, pages and all, until kIdleRelease passes or someone takes it. discard() instead unmaps the block at once. For a read's input neither choice fits. Keeping it leaves its pages resident through the grid allocations that follow. Discarding it throws away a mapping that a later input of the same size class could reuse. So I want a third path: the owner keeps the block and hands it back as usual, but its pages go to the system now. madvise with MADV_DONTNEED over class_of(bytes) does this. The mapping stays, and the pages read as zeros afterwards, which the header comment should say. Heap blocks, those under kMinKeptBytes, are left alone, since madvise on heap memory would hit neighbours. A null pointer should be a no-op too.

HeldInput::release() should call it on owned_ before swapping owned_ away. I also need to add sys/mman.h to the test. The test should pin down several things on a 4 MiB block. After the call, mincore shows no page resident. The bytes read as zero. deallocate still grows kept_bytes by usable_size. A 1024-byte heap block keeps its contents.